Several C++ sources have lines wider than the project's formatter now accepts, and some alignment drifts from it. The code, the headers and the tests should be reformatted to match it, with no change in behaviour. That way a formatting check passes and later changes carry no whitespace noise.

In ChildProcess, the definition of start takes the argument vector, the log path and an error pointer on one long line. The posix_spawn_file_actions_addopen call that redirects standard output to the log uses O_WRONLY | O_CREAT | O_TRUNC with mode 0644, and it also runs past the column limit. The matching declaration in the header has the same problem. I wrap each of these at the last argument that fits and align the continuation under the opening parenthesis, because that is the style the formatter produces. Hand-picked breaks would only be undone on the next formatting run.

Nothing semantic changes. The arguments, their order, the flags, the mode and the dup2 of descriptor 1 onto 2 all stay as they are. The other reformatted files also need a look, to confirm that string literals, such as the usage text and the test log, keep their content when rewrapped. The existing tests building and passing unchanged is the check I rely on, plus a clean formatter run.